The invoice page still has rough edges. When the date of an invoice that is already saved is changed, the tax rates offered for its lines do not follow the new date; only new invoices get that. The collections tab squeezes its provisions and receipts grids into a fixed short height and leaves the rest of the tab empty. For a new invoice numbered automatically, the empty code box gives no hint that the number will be assigned on save. Entering lines in the grid, with its editable cells, computed base, totals and delete confirmation, has no test coverage.

Today `TFGMaestroDetalle::fechaChange` returns at once when the frame is not initialised or when `GMaestroDetalle->IId.IValor > 0`. For a new document it copies the date into `DFecha`, regenerates provisions and calls `ActualizarImpuestosYEstado`. So on a saved invoice, moving the date does nothing, and the rate list stays tied to whatever date the page opened with. The comment there says it plainly: the rates follow the date of a new document.

I'll split that method. The `FrameInicializado` guard stays as an early return. Writing `DFecha` and calling `GenerarProvisiones` stay limited to `IId.IValor <= 0`, because rebuilding the provisions of a stored document just because someone touched the date picker would throw away real data. `ActualizarImpuestosYEstado` moves outside that condition, so the rates offered are always the ones valid on the date shown. I could have left the early return and added a separate refresh hook for saved documents. But then there would be two paths for one rule, and putting the condition around the document-specific part is simpler.

The collections tab is a layout fix. I'll drop the `setMaximumHeight(130)` cap on `dbgProvisiones` and `dbgRecibos` and give grid row 2 a stretch factor, so both grids grow with the tab. In `AplicarNumeracionManual` the code box gets a placeholder saying the number is assigned on save. It appears only when numbering is automatic and the document has no id yet, and it is cleared otherwise, so a saved document or a manual one shows nothing misleading.

For the tests, the fixture needs a rate that has expired. I'll add a general 16,00 rate (`ref_tipoporcen` 3) valid from 2000-01-01 to 2010-06-30. The existing expectation of {"4,00", "10,00", "21,00"} for a fresh invoice should still hold, since that rate ended long before today's date. In the new-invoice test, setting the date to 2009-05-04 must produce {"4,00", "10,00", "16,00", "21,00"} and put that date in `DFecha`. That list order assumes the rates come back sorted by amount, which still needs a look in the query. I'd also like a case that changes the date on an already saved invoice, since that is the behaviour that actually changes.

A new test covers typing lines into the grid. After `InsertarLinea` there must be one row. `importe_base` must not be editable, `cantidad` must be, and `importe_unidad` must be right-aligned. Setting description, quantity "2", unit price "10,5" and rate "10" through `setData` must show "2,00", "10,50" and a base of "21,00". The header must then read 21,00 gross and 23,10 net. For deletion, answering No to "¿Desea eliminar la linea seleccionada?" keeps the row, and answering Yes removes it and brings the net back to "0,00". The question is checked through `Mensajes` and the answers are driven through `Respuesta`.

Finally, the screenshot block in the save test should also capture the collections tab. I'll build the `QDir` once, switch `pgcCabeceraMaestroDetalle` to index 1, process events, save `FGFacturas_cobros.png`, and switch back to index 0 before `tbAceptar` is clicked. That way the save path under test is not affected by which tab was last visible.